The run-loop tests only pass when each case gets a fresh process. When several cases run in one process, state from an earlier case leaks into later ones. The main loop has been stopped, so a later case's startup post-and-wait fails. Actions and timers left over from one case fire inside the next case's loop. The process-wide escaped-failure count also carries over, so exact counts break. The cases should run correctly in any order within a single process, so the suite can run in one binary.

The test harness MainLoopThread starts RunLoop::Main().Run() on a thread. Its constructor then treats a PostAndWait of an empty action as the signal that the loop is running. That only works the first time. After an earlier case's destructor calls Stop(), a post-and-wait that comes in before the new thread reaches Run() fails at once, because the loop is still marked stopped. So the harness needs to block until the loop is actually Running. I'll have RunLoop offer a wait on its state under the existing mutex, with a condition variable that Run() notifies once it sets Running.

The second leak is that Stop() fails the waiting posts, but plain posts and timers can remain queued and would run in the next case's loop. Once thread.join() returns, nothing is running the loop, so the harness can drop whatever is pending at that point. Any waiter among the dropped entries has to be finished as failed, as Stop does, and that should happen outside the lock, since destroying the actions may post again.

EscapedFailureCount is process-wide and never reset. Rather than adding a reset, the two failure tests record a baseline and compare against it: equal to the baseline after a waited failure, and one more than it after an unwaited one. The same harness pattern sits in the other MainLoopThread copies and in UITestDriver, so they need the same wait and discard.